The form tests reach straight into the main form's public member pointers, for example form->CheckBox6 and form->Send_N_StringTimer. That ties every test to the form class exposing each control as a field, which makes the form hard to reshape or encapsulate: any control that moves or stops being public breaks many tests at compile time. The tests should find the controls they exercise by object name and expected type, the way the user-visible form identifies them. The tested behaviour and expectations stay exactly as they are.

Right now the multi-string tests pull controls off TForm1 as public members. That covers checkboxes like CheckBox6, CheckBox3 and NewLine_CB, line edits Edit1 and Edit35, the timers Send_N_StringTimer and SendStringTimer, the combo box ComComboBox1, push buttons such as Button5, SpeedButton3 and SpeedButton4, and the ScrollBox1 scroll area. The other form test files do the same: settings, send, and the first-run defaults. So the form's header is effectively part of the test API, and every field has to stay public and keep its exact type for the tests to compile.

The root need is to decouple tests from the form's member layout. Every one of these controls already carries an object name, and the defaults test already checks existence with findChild<QAction*>(n) for a list of names. Looking controls up by name and type therefore matches how the form is identified. I'll add a small helper in the test support headers, Find<T>(*form, "Name"), and include it alongside tests/formfixture.h.

I could sprinkle raw findChild calls everywhere. But a null result would then crash the test with a null dereference instead of a clear failure, and the call site would be noisy. A helper can fail loudly, probably by asserting non-null with the name in the message, and keeps each use to one expression. I also keep the existing accessor-based calls unchanged: multiStrings(), rowSend(n), rowOrder(n), multiLoop(), sender(), receiveLog() and news() are deliberate interfaces, not raw fields. So only direct widget, action and timer fields get converted.

The typing needs care. QTimer is a QObject, not a QWidget, and the menu entries like N500K and Open_immediately are QActions. The helper must therefore search QObject children generically, not just widgets. Some names are custom classes, such as VSplitter for Splitter1, SendBox for Edit_Data and StatusPanels for StatusBar1. Find has to be instantiated with those so their specific methods stay callable, like panelWidth and toPlainText. Passing Find<SendBox>(...) directly to QTest::keyClick works because the result is a widget pointer. Duplicate object names would make a lookup ambiguous. I should check that names like CheckBox6 are unique under the form, since the rows created by the multi-string panel use their own naming, like HEX0.

Repeated lookups in a test, such as Send_N_StringTimer checked twice or ScrollBox1 inside the wheel lambda, are fine. The lookup is cheap, and re-finding keeps each line self-contained. Nothing in the assertions changes. The interval values of 1000 and 250, the step sequences, the width math w + 10 and w - 10, and saves == 3 all stay, so the tests still pin the same behaviour.

What the tests must keep pinning down is unchanged. Starting the loop with CheckBox6 activates the timer at the expected interval and sends rows in order. Loop and timed sending exclude each other through the enabled states of CheckBox3 and Edit1. Row buttons open the port and respect NewLine_CB. The send-button width and the wheel scroll behave as before. The new helper itself should be exercised implicitly. The test EveryNamedControlExists already checks that names resolve, and a missing or mistyped name should surface as a readable test failure.